While a copy runs, every warning, changed code and error for its index is kept in memory as JSON until the end. For a large district this can reach many megabytes, and it sits in memory beside the district's document. I want the bulk of that JSON kept on disk in the copy's store folder while the copy runs, and read back when the index is written. The report must not lose or reorder anything, and it must still work when no file can be made there.

Today, when JSON output is asked for, `Lista` appends each entry's JSON to `trozos_`. That is a vector of strings, each reserved at `kTrozo` plus a margin, and a new piece starts once the last one reaches `kTrozo`. This avoids recopying megabytes as the buffer grows, but every piece stays resident until `EscribirJson` writes them all out. `Informe` holds three such lists, so a copy with many warnings keeps all of that text in memory for the whole run.

My plan is to give `Lista` an optional folder. In `Anadir`, when the last piece is full and a folder is set, I push that piece to a nameless scratch file and clear it. That leaves only the current piece in memory. The scratch file is created lazily at the first spill, so lists that never fill a piece never touch the disk. At write time, `EscribirJson` first reads the file back in `kTrozo`-sized chunks, then writes the pieces still in memory. Order holds because only full pieces spill, and always before the next one starts.

If creating or writing the file throws, I catch `pontexa::Error`, clear `carpeta_`, and fall back to the in-memory path. Nothing is lost, because the piece is cleared only after the write succeeds. `Informe` gets a forwarding `ApartarEn` for its three lists. `CopiaEnCurso` calls it with `almacen_` so the files sit beside the copies.

I use a platform-level file that is unlinked at once, rather than writing named files myself. That way nothing lingers if the process dies. Tests should pin down that a read-back returns the bytes whole and in order in pieces no larger than asked, that the folder stays empty both during and after use, and that failures name the folder.